Writing the report for a large table is slow because every row's text is built one after another on a single thread before it is written. Output should come out faster on large tables, with rows still in the same order and byte-for-byte identical. A failed write to stdout should reliably produce the "writing the report" error and exit status 1.

Right now `main` walks every row from 0 through `table.LastRow()`, appends `table.RowTexts(row)` and a newline to one string, and writes it out whenever it grows past 1 << 16 bytes. Building the row text is probably the expensive part, and it runs serially. I'll compose rows in fixed blocks of 8192. For each pair of blocks, the second block is composed on a `std::async` thread while the current thread composes the first. The first is written, then the second, so row order is preserved. Two threads and two blocks in flight keep memory bounded and the code simple, which a general thread pool would not. This depends on `RowTexts` being safe to call concurrently on the same table, which I still need to check for any caching or mutable state.

On edge cases: when the second block starts past `LastRow`, `compose` returns an empty string, and a partial final block stops at `LastRow`. Since `fwrite` results are not checked, I'll also test `ferror(stdout)` alongside `fflush`. Tests should compare output against serial composition for row counts just below, at, and above block and pair boundaries, and check that a write failure returns 1.